The sort-and-clear test suite also checks the flow sheet's per-cell input rules: select on focus, key filter, not-empty or not-zero check, and extra actions such as the lift copy and valve counts. It does this for about twenty sampled cells. Those rules have nothing to do with sorting or clearing, and they are moving toward a per-window description of how each cell starts out, checked against a reference listing. The suite should go back to covering only sorting and clearing, and no longer depend on the sheet-rules header.

Right now TestSortClear has two slots besides sorting and clearing: rules_data and rules. They call sheetCellRules(array, index) from sheet/sheet_rules.h for twenty hand-picked cells. Examples are the lift at Text101 index 20, the intake valves at Text106 index 6, the test pressure at Text108 index 7, and a result column at Text109 index 20. For each cell they compare selectOnFocus, the filter, the check and the ExtraRule value against small local numbers (none, integer, decimal, signedDecimal; notEmpty, notZero). That is the only reason this file includes the sheet-rules header.

The need comes from where cell behaviour is heading. The window-design tests are gaining a check that describes every cell of each window's layout in one line: kind, locked or open, tab order, numeric, multiline, max length, colours, alignment and default text. That line is compared with a golden file per window. On the compare side, entryLostFocus and the compareCellRules assertions are leaving their test, and so is the calc/input_services.h include. Keeping a separate, sampled table of rules inside the sort/clear suite ties this file to an interface that is being reworked. It also tests concerns the file is not about. So I am dropping the two slots, their declarations and the include. Everything else stays as it is.

I considered rewriting rules() to read the new layout information instead. But the golden-file check already covers every cell of every window, not twenty samples. A second, partial copy in the sort/clear suite would only have to be kept in step with it. Moving the test elsewhere unchanged would also keep sheetCellRules alive just for testing. That is the opposite of what the rework wants.

There is one thing I must not gloss over. The golden description covers whether a cell is open, in the tab chain and numeric. It does not record a key filter kind, a not-empty or not-zero check, or the lift-copy and valve-count extras. If those behaviours survive in some form, they probably need their own test in whatever module owns them. I still need to look at where input validation now lives, and confirm nothing else includes sheet/sheet_rules.h only for this test. The ExtraRule and CellRules names were used here without a local definition, so removing the include removes those uses too. The remaining code must not reference them.

For tests, the sort, separator, and clearing slots keep their data and expectations unchanged. This file should build and pass with only the sort and clear headers, the model headers and the runtime-error header. The per-cell appearance and entry state become pinned by the window-design golden files, and that test also checks that every cell id maps back through its array and index. The compare suite's remaining test is narrowed to the comma walk of start-up. It should reach the table and entry cells but never the caption lines or test labels.